When a run both moves a program's folder and rewrites configuration files that live inside that folder, the journal records those files where they were at the time, at New. After a restore moves the folder back to Old, those entries still point at New. The program's own settings files inside the folder are then not put back, or are looked for at New, which no longer exists. Restore should find them at Old and return them to their earlier contents there. This should work whether the move crossed drives or stayed on one drive.

In RestoreUndoJournal the entries are walked in order. The folder-return entry decides followFolder and folderStays and then continues. Every later entry is handled exactly as it was journalled. A settings file the run rewrote inside the moved folder was recorded with Target at New, and its backup (Saved) sits beside it, also at New. Once the folder is back at Old, both paths are stale, so the restore acts on a place that no longer exists. One option is to change what the run journals, but the file really was at New when it was changed. Rebasing at restore time, and only after the folder has actually come back, is also right for old journals.

So I remember the folder-return entry once its result is Back or AlreadyBack. When it is Stays, or the folder did not come back, nothing changes. For each later entry I rebase a copy: Target and Saved, when they lie at or below the move's NewName, get NewName's prefix swapped for the move's Target, which is Old. I reuse move_parts::IsAtOrBelow for the containment test so that a sibling such as NEW2 is not caught by a bare prefix check. I only do this for Ini and Shortcut kinds, since those are the file-backed entries. Registry and the others keep their own meaning. Empty paths are left alone. Entries before the move entry are never touched.

The test plants a program at C:\MVXOWN_OLD with a SETTINGS.JSON that names its own folder. It moves the folder with only /configs:1 on, and checks that the file at New now names New. It then restores from the journal, and checks three things: the program is whole at Old, SETTINGS.JSON at Old has its original text, and New is gone. It repeats all of this for a second-drive target and a same-drive target.